RowListPainter::Caption selects a font into the caller's device context and never restores the previous one. Later drawing on that DC inherits whatever font the caption used. Caption should leave the DC's selected font as it found it, the way other Win32 painting code should.

Right now Caption calls SelectObject with the form's font for the element's size and boldness. It throws away the return value, then sets the text colour and draws. The old font is never put back, so anything drawn on the same DC after a caption uses the last caption's font. Other painters, such as the frame, button, surface and glyph code, are moving to a scoped select helper that restores the previous object when it goes out of scope. I'll use the same helper here instead of saving and restoring the old font by hand, so early returns and added branches can't skip the restore.

The empty-text early return happens before any select, so that path is unaffected. I'm only restoring the font. SetTextColor also changes the DC and still isn't restored, and whether that matters to callers probably needs a look. A test should check that the DC's selected font after Caption matches the one before it, for both empty and non-empty text.